Three problems in the Qt platform layer. First, a message box can show text that came from a mail server, such as a reply line. That text can look like markup, and if it does, the box renders it instead of showing it as typed. Second, when the file chooser is given a folder to start in, it treats that folder as a file to preselect instead of opening there. Third, the clock and locale formats are tied to the widget-side code, so the planned headless check tool cannot use them. It should get the same dates and times as the window.

Today `QtDialogs::messageBox` builds a `QMessageBox` and calls `setText` with the converted string, leaving the text format at Qt's default. That default guesses whether a string is rich text. Much of what we show is ours, but some of it quotes a server's reply line verbatim. A reply with angle brackets or something tag-like could then be rendered as markup, and the user would not see what the server actually said. No message of ours relies on markup that I know of, so the fix is to set `Qt::PlainText` on the box before `setText`, with a short comment on why. That matches the direction of the `plainLabel` helper the UI code is gaining for labels.

In `chooseFile`, a non-empty `initial` always goes to `dialog.selectFile`. Callers that pass a folder to start in get the dialog trying to select that folder's name as if it were a file. What I want is for a directory to become the starting folder through `setDirectory`, and for anything else, whether an existing file or a name still to be saved, to keep going through `selectFile` as before. I decode with `QFile::decodeName` for the test and again in the branch taken, and test it with `QFileInfo::isDir`. A path that does not exist is not a directory, so it falls through to `selectFile`. That is the right outcome for a save dialog proposing a new file name. An empty `initial` still leaves the dialog untouched, and the default-suffix and name-filter handling does not change.

The bigger move is the clock. `QtClock` and `toProgramFormat` live in this file and its header next to dialogs, menus and timers, and the file pulls in widgets. The new headless companion needs the local time and the user's locale turned into the program's `FormatSettings`, so that its dates match the window's. It only has a `QCoreApplication`. I could link the whole widget layer into the tool, but that drags `QApplication`-only code into a program that never draws. Instead I move `QtClock` and `toProgramFormat` unchanged into their own unit under the ui folder. I drop the `QLocale` include here, and the platform header includes the new header so existing users of `QtClock` still compile. The conversion logic moves as it is. That covers the quote handling, M to m, m to n, H to h, the AP/ap pair becoming "ampm", dropping `t` along with trailing spaces, and the fallback to US English from the "C" locale, whose "d MMM yyyy" would break the log layout.

The move also has to fit the build. The new unit has to go into both the window target and the check tool target, and the tool's target must not link Qt Widgets. I still need to check how the build files group these sources.

For edge cases, `toProgramFormat` still has to handle an unterminated quote by running to the end of the string, and it still maps any non-Latin-1 character to '?'. Day names must still be indexed from Sunday, using `day % 7` because the toolkit counts from Monday.

Tests should pin these down. The existing `toProgramFormat` cases should pass untouched against the new location, which shows the move changed nothing. A message box test should check that the text format is plain, with something like "<b>x</b>" as the text. The file chooser logic is awkward to drive through a modal dialog. If it can be reached, a test should cover three cases: a folder sets the directory, an existing file is selected, and a nonexistent path is selected rather than treated as a folder.